Fetching every record that matches a query pages through the answer by offset. A record saved or added while the pages are being read can shift other records across a page boundary. When that happens, a record can be skipped entirely or returned twice. The current code hides the duplicates by filtering on objectId, but it cannot recover the records it skipped. Paging through a whole answer should return each matching record exactly once, even while other clients write in the meantime.

Right now `findAll` loops with an offset that grows by `pageSize` and calls `store.find` until a page comes back short. It drops repeats with a set of objectIds. An offset counts rows, so an insert or an order change before the offset pushes one row past the boundary, which gives a repeat. A row that moves the other way goes missing, and nothing on the client side can detect that. `getFirstObject` uses the same offset call with offset 0 and limit 1.

The store can now resume after a position: the last row's seq plus its sort values, returned with each page. The next page starts strictly after that position, so inserts elsewhere no longer shift the boundary. I'll switch both callers to `findPage`, passing `std::nullopt` first and then the page's `last`, and read `.records` instead of the bare vector. This is better than keeping offsets and deduplicating harder, because deduplication can never bring back a record that slid into an earlier page.

A record's own position can still change if the order key is something other than `createdAt` or none, for example `updatedAt` or a user key. A record saved between pages can then move from before the cursor to after it and show up twice. For those orders I keep the seen-set check. For no order or `createdAt` I skip it, since the store yields each record once there. Tests should cover three cases. First, an insert between pages under default order should neither skip nor repeat a record. Second, re-saving a record under `updatedAt` order should return it once. Third, an answer whose size is an exact multiple of the page size should end after the empty page that follows.